The setup steps have no way to register the service as a source in the Application event log. Events the service wants to report there, such as a refused configuration or a file moved aside, need that registration. Without it, Event Viewer cannot show them properly under the service's name.

Today this header holds the constants the setup steps use: the failure-count reset period, the Services registry key and its FailureActions value, and the prefix for helper-log lines. Nothing here says where event sources live. The service side is starting to report things like kConfigRefused and kFileMovedAside through a settings callback, so the installer has to create the source key under the Application event log. I'm putting the key path next to kServicesKey and giving it a trailing backslash so the service name can be appended the same way. I'm also adding a TypesSupported value of 0x7, which covers information, warning and error events.

What still needs a look is the installer step that writes these values and the uninstall step that removes the key. A test should check the exact key string the installer builds for the service and check that it writes 7.